On a large office, the reports page's units tab is slow to fill. Today it loads the full unit list, and most of that time goes into passing every column of thousands of rows to the page. The tab should get only the columns it actually shows, and its rows must stay the same as the unit list's, in the same order and with the same values.

The units tab takes its rows from the full unit list, the same one the unit model's getAll returns, with every column of every unit. The page shows only a few of those columns: id, property name, unit number, area, sale price, monthly rent, currency and status. On an office with thousands of units, marshalling the unused columns to the page is probably where most of the time goes. I'll give the profitability reports a query that selects just those columns, joining units to properties for the name and ordering by property name and then unit number. The report controller will expose it to the page. Filtering the full list in C++ would still pay to fetch every column, so a narrower query is the better fix. I still need to check that this ordering and the property_name alias match what the unit list produces.

The test has to show that the overview is the unit list cut down to the shown columns. I'll create units in two properties, inserted out of order, with a fractional sale price, and one unit with a different currency and a monthly rent. Then, for each row in turn, I'll compare the overview against the same keys taken from the unit model. I'll also assert that the row count is three and that the first unit number is B1, so the ordering is pinned down as well.